Some valid glTF assets draw wrongly or are not handled at all. A vertex attribute or index accessor that is sparse comes out as its base data without the substitutions, and one with no bufferView is not handled. Normalized integer attributes such as colours or texture coordinates lose the accessor's normalized flag. An animated node's pose is placed as if it were already in world space, so it loses its parent's transform. The animation code also needs the same node rest matrix the layout computes. All of these should render as the asset describes.

Today `lay_out_primitive` takes each attribute's accessor and reads `m.bufferViews[accessor.bufferView]` to get the buffer, the stride and the view offset plus the accessor offset. The index path does the same. Two things follow. A sparse accessor is drawn from its base view, and its substitutions never reach the GPU. An accessor with no bufferView, which the format allows when it is sparse or all zeros, indexes the view array with -1. The validator is being loosened to accept sparse accessors without a view, so that second case will now get this far and has to be handled here. Separately, `VertexAttribute` never carries `accessor.normalized`, so a normalized unsigned-byte colour is read as raw integers.

My fix is a single `locate` helper that decides where an accessor's values live. If the accessor can be read straight from its view, it returns the view's buffer, offset and stride exactly as today. Otherwise it asks the shared accessor reader for a tightly packed copy with the substitutions applied. It pushes that copy into `ModelLayout::copied_buffers` and names it with an index that runs on after the asset's own buffers, `m.buffers.size()` plus its position in that list. The offset and stride are then zero. I prefer this to teaching the GL side about sparse data: the uploader already thinks in numbered buffers, and a dense copy keeps every draw path unchanged. Whatever code uploads buffers still needs a look, to make sure it uploads `copied_buffers` after the asset's buffers in that order.

Because `locate` appends to the layout, `lay_out_primitive` now takes the whole `ModelLayout` instead of only its problems vector. The type check stays ahead of `locate`, so an attribute that will be rejected anyway never costs a copy. If the copy fails, the attribute is reported and left out, just like a type mismatch: it stays disabled and the shader reads its default. For indices a failure is worse. The primitive gets `drawable = false` and a problem entry, because drawing with the wrong or missing indices would be nonsense. The stride `locate` returns for indices is discarded, since element arrays are always tightly packed.

`local_matrix` moves out of the anonymous namespace as `node_local_matrix` and gets a `tinygltf::Node` forward declaration in the header. That lets the animation code build its node tree from the same TRS and matrix handling, instead of a second copy of it. Its behaviour does not change.

In `plan_draw`, an animated node currently gets `out.world[v] = pose->matrices[node]` and skips the parent product. I'm treating the pose as the node's local matrix and putting it through the same `visit.parent < 0 ? local : parent * local` composition as a static node. That is what the animation side will now produce, a per-node local pose, and it means an animated child under a moved parent follows that parent.

Tests should pin down several cases. A sparse POSITION accessor should yield an attribute whose buffer is `m.buffers.size()`, with offset and stride zero, and whose copied bytes include the substituted values. A view-less sparse accessor should get a copy in which only the substituted elements are non-zero. An attribute that cannot be copied should be missing with a problem recorded, and a primitive whose indices cannot be copied should not be drawable. `normalized` should come through from the accessor. Finally, an animated node under a translated parent should come out as parent times pose.